The web screen builds its own user-defaults keys for an app's cookies, local storage and local origin by string concatenation on the app id. Code elsewhere that saves or clears the same data may not agree on the format. Every reader and writer should derive these keys the same way, so that stored web state is found again.

Right now WebScreenRules::cookiesKey returns the bare model id. localStorageKey appends "local" to the id and localOriginKey appends "localOrigin". These are hand-built strings local to this file. If UserDefaultsManager, or anything that clears or migrates a user's data, builds the key with a different convention, the web screen writes to one slot and the other code looks in another. The fix is to make UserDefaultsManager the single owner of the format. All three functions then delegate to its cookiesKey, localStorageKey and localOriginKey, and WebScreenRules still passes model.id.value_or("") so that a missing id maps to an empty base as before.

Before relying on this, I need to confirm those static helpers exist in UserDefaultsManager with matching signatures. I also need to check that they produce the same strings as today, or plan a migration if they don't. Otherwise existing users would lose saved cookies and storage. A test should check that each WebScreenRules key equals the manager's key for the same id, including the case where the id is missing.